When a pool thread releases a large group of tasks at once, for example thousands of node tasks becoming ready together, the pool spawns them one at a time. Each spawn publishes its job separately and then checks for a sleeping thread to wake. That check reads cache lines that searching and sleeping threads keep writing, so a big release pays that cost once per task while thieves are already taking the tasks. I want a way to spawn many jobs at once that keeps this cost low. Every job must run exactly once, in the spawn mode's order, and no job may stay queued while a worker sleeps.

Today `spawn_new` gets a block from `acquire_block` and falls back to the heap when none is free. It constructs the job, records its `heap_`, and calls `push`. `push` puts the job either on the calling thread's fifo or lifo deque or on the injector, then calls `notify_after_push`. A loop over `spawn_new` therefore does one publish and one sleeper check per job. That check is the expensive part when the release is large.

I'll add a templated batch spawn on the pool. It takes a count and a builder `build(i, place)` that placement-constructs job i and returns it. Each job is allocated as `spawn_new` does, and I collect them into a fixed stack array of `kSpawnRun` pointers. Whenever the array fills, and once more for any remainder, I hand it to a new `push_run`. On a pool thread `push_run` uses the deque's `push_batch` with a single publish. Off the pool it pushes each job to the injector, bumps `injected` by n, and notifies once. An empty run returns early, so n = 0 and an exact multiple of the run size cost nothing extra. I use the builder rather than a vector of descriptors because callers like `spawn_nodes` must take job ids in order as each job is built. I cap runs at a fixed size rather than publishing the whole batch at once so thieves can start on early jobs while later ones are still being built.

The wake protocol comment needs a note that a run counts as one publish with one look after it. Tests should check three things. Every sleeping worker is drawn in, for batches of one run and several runs, both fifo and lifo, from a worker and from outside. Each job runs exactly once. Node task job ids and run order match what one-by-one spawning would give.